The benchmarks hand the STL reader and box construction an interface that silently discards every log line and error message. If a generated mesh fails to read, the timings and memory figures look valid but are meaningless. Benchmark runs should keep what the code reports so failures can be noticed.

Today `Lire`, `MemoireDUnMaillage` and `RepartirContreBoucleDirecte` each build an `IhmMuette`, a class defined in the generated-meshes header. Its `EcrireLog`, `EffacerLog` and `MessageErreur` do nothing. A broken or truncated file therefore produces a zero facet count or an empty mesh with no trace. Keeping a mute class in the mesh-generation header also mixes two concerns: it is the only reason that header pulls in `app/Ihm.h`.

I want a small `Ihm` that records what it is sent, in its own header, and every benchmark should include and use it in place of the mute one. I would rather do this than add checks after each call, because the reader already reports through `Ihm`. I then drop `IhmMuette` and the `app/Ihm.h` include from the mesh header, so any other file that relied on that include probably needs its own now.

One thing needs care. The memory benchmark measures peak usage during the read, and storing messages allocates memory. Logging during a successful read should stay small, but that is worth confirming. A test should pin down that an error from a bad path ends up recorded rather than lost.